The connection pool reuses idle connections across io_contexts. When two io_contexts are alive at once, a request on one can be handed a connection whose socket belongs to the other. If that other context is not running, the request's reads never complete and it hangs. Idle connections should only be reused by requests running in the same execution context they were created in. Separate contexts should open their own connections.

Right now `ConnectionPool::take` pops from the back of the key's idle list and returns the first connection that has not passed `max_idle_`. Any stale ones it passes on the way get moved into `expired`. It then relies on the rule that everything older than the connection it took is older still, so it only sweeps the rest for expiry. It never looks at `Connection::context`, even though the constructor already records the executor's execution context there. That is why a connection from a live but idle io_context gets handed to a request on a different one.

I'll have `take` accept the caller's `execution_context*` and return the newest fresh connection whose `context` matches. With that filter, stopping at the first fresh entry is no longer valid. I'll walk the whole list from newest to oldest instead: expire stale entries, take the first match, and leave fresh entries from other contexts in place. `std::erase(list, nullptr)` then compacts the list. Keying the map by context as well would also work, but the per-key list stays small and closing idle connections by context already exists. The header comment and every caller of `take` need updating, and callers probably have to pass the context of the executor they run on. The test should keep two io_contexts alive, fetch on each one in turn, and expect a fresh accept for each rather than a swap.